The folder pane in the main window lists only folders, so a media file can't be seen there or played from it. It should also list the files whose extensions appear in the audio and video association lists, and a double click or Enter on one of those files should play it straight away. Folders should not start playback. Changes to the extension lists should show up in the pane at once.

Right now the QFileSystemModel behind m_folderTree is filtered to AllDirs, NoDotAndDotDot and Drives, so files never appear in it, and activating a row does nothing. I'll add QDir::Files to the filter and restrict the files with name filters built from the Associations aExt and vExt texts. The lists are written loosely, like "*.avi; mkv", so I need a helper in MediaKinds that turns such a list into proper "*.ext" patterns and skips empty items. That parsing should be shared with extensionListContains so both read a list the same way. setNameFilterDisables(false) matters here, because otherwise non-matching files would only be greyed out, not hidden. The filters are applied once up front and again whenever Options::changed reports the Associations section.

On QTreeView::activated I emit a new folderFileActivated signal with the file path, but only when the index is not a directory. The Application side decides how to play the file. The test should check several things. A folder holding wav, mkv, txt and jpg files shows only the two media files. Enter on a file emits the path once. Enter on a folder emits nothing. Changing vExt updates the row count.